The instructions text is shown in a box 401 pixels wide. Nothing in the text-fit tests checks that each instructions line fits that box without wrapping. The about and different-ways texts already have such checks. If a line is too wide, the box wraps it and leaves a single word on a line of its own, which looks broken. I want every instructions line checked so that an over-long line fails the tests.

TextsFitTest already guards the about and different-ways texts. It uses data-driven slots that take each entry from Content, convert it with FromWindows1252, measure it with QFontMetrics and compare the width to a pixel limit. It also uses WrappedRect for whole-box height checks. Content::InstructionsLines has no such guard, so a reworded instruction could quietly wrap. The instructions box is 401 pixels wide. Its sunken frame, scroll bar and text margins leave 377 pixels for text, so a line must measure no more than 377 in MS Sans Serif 11.

I follow the existing pattern: a _data slot that adds one row per line, named "line N" counting from 1, and a test slot that fetches the line and checks the advance width with QVERIFY2. The failure message gives the measured width and the text, so the offending line is easy to find. The limit is inclusive, and a line of exactly 377 passes. Both new slots need declaring in the private slots section, next to the about tests. I don't add a box-height check here because the box has a scroll bar. What this test pins down is that each line is single-row; vertical fit is not tested.